Tapping record does nothing: the recording screen is missing, so the app only logs that recording cannot start. Users need a real recording screen with a running clock and Save, Cancel and Pause. A recording in progress should be kept as a note when the app quits.

Right now RootViewController::loadRecordingViewController only logs that the recording screen is not part of this build, and startRecording calls it and then logs that recording cannot start. The root controller already owns the preferences controller and the navigation controller, so the recording screen belongs next to them. I'll give the root controller a shared_ptr member and a const accessor for it, mirroring preferencesViewController(). The header needs only a forward declaration of RecordingViewController. The accessor matters because AppDelegate::applicationWillTerminate has to reach the screen and call SaveAction when m_recording is set.

startRecording creates the controller lazily, only if none exists yet, and reuses it afterwards. It also stops any playback that is running, starts the clock and presents the screen modally. The accessor can return a null pointer if the app terminates before any recording was ever loaded. That case is probably covered by the m_recording check, but it still needs a look. A test should check that the accessor is null before the first recording and non-null afterwards, and that a second recording reuses the same instance.